The purchase order details and requisition (RIV) details dialogs each carry their own copy of the requisitioner lookup behind the "..." button. The copies have already drifted; for example, one checks for an empty box after trimming blanks and the other before. Both forms should behave identically and stay in step when this logic changes.

Today `frmPODetails::cmdReq_Click` and `frmRIVDetails::cmdReq_Click` each do the same thing. They look up the trimmed code through the session's `clsEmployee`, creating it if needed, and on a match fill the box and name label. While the document is opening (`blnFirstLoad` or `blnLoading`), they silently drop an unknown code. Otherwise they open `frmDispenser::pick` with the typed text. They clear both fields when nothing is picked and show "Employee not found!" when the pick is no employee. Only after a successful pick do they move focus to `txtRemarks`. The RIV form also keeps a local `employee()` helper just for this. Its empty-box check while loading uses the untrimmed text, while the PO form trims first.

I will move this into one shared function next to `chooseEmployee`. It takes the line edit, the label, the opening flag and the parent widget for the prompt. It returns true only when the picker produced an employee, so each form keeps its own focus decision. I will trim consistently, which slightly changes how a whitespace-only box behaves while an RIV opens. Once nothing else uses the RIV's `employee()` helper, it can go. Both form files still need a look to confirm they include the shared header. A test should cover the blank box while opening, silent dropping of an unknown code while opening, an empty pick clearing both fields, and true returned only on a found pick.